The trailing comments on the members of the Url struct are misaligned: some sit one or two columns off from their neighbours. This makes the declaration block harder to read, and it is out of step with the project's formatter style. The columns should line up consistently, with no change to behaviour.

The Url struct declares scheme, username, password, host, port, path, query and fragment, each with a trailing comment. The comment columns drift. Scheme's comment hugs its declaration with two spaces while username's sits two columns further right. The optional members are split between three different columns, and fragment is aligned one way, query another, while host, port and path are aligned a third. The other files touched alongside show the same sort of cleanup: trailing comments in consecutive declarations realigned, and single-line if/else split onto separate lines. So this is probably a formatter pass, not hand-tuning.

I'll realign each run of consecutive commented declarations to a single column, the way the formatter would lay them out. Only whitespace changes, so types, member order, defaults and the comment text stay as they are. There is nothing behavioural to test. Existing URL tests should build and pass untouched, and a rerun of the formatter should leave the struct alone.